In the Find window, a character that the chosen font family lacks always gets the same mark and the same tooltip. That mark is wrong when no installed font can draw the character at all, because the cell then shows an empty box that tells the reader nothing. The window should tell the two cases apart. When another font draws the character, the current greyed mark stays. When no font draws it, the cell should show something readable. The tooltip, the screen-reader text and the details view should say which case applies.

Separately, the result columns are sized from their content alone. A column title, especially in Spanish, can end up wider than its column and gets cut off. No column should be narrower than its title.

FindWindow builds its GlyphCoverage with no arguments, so it can only answer whether the chosen family covers a character. FindResultsModel then puts NotInFont on every miss. Nothing in the window knows whether fontconfig can find any installed font for the code point. That question belongs to the platform, so I am giving Platform an installedFontsHave method and passing GlyphCoverage a callback that asks it. I am not having GlyphCoverage query fontconfig itself, because going through the platform lets TestPlatform answer from the font set the suite configured (Liberation and DejaVu). A coverage built without a callback should keep the old assumption that another font draws the character, which keeps the existing direct uses of GlyphCoverage working. The lambda captures platform by reference, so I still need to check that the platform outlives the window; it probably does.

For the columns, I currently call resizeSection with fixed content widths: rowHeight + 8, the width of "U+10FFFF" plus 16, and a long key sequence. A small helper will size each column to the larger of that width and the header's sectionSizeHint, since the header measures its title in its own font and style. I will call setHighlightSections(false) before sizing rather than after, in case the highlight style affects what the header measures. The name column stays on Stretch.

The tests should pin down both sides of the glyph question. Coverage without a callback reports "drawn by another font". With a callback that answers no, a character the family covers and a control character both count as drawn by the family, while 中 counts as drawn by none. A table of rows across both layouts and families should check the tooltip text and whether the cell is boxed, including a Tibetan character and one above U+FFFF.